When the update window closes as it starts a firmware upgrade, the progress window is owned by and centred on a globally registered main window. The update window itself is a separate window with no parent. The progress window should instead belong to the window the update was opened from. That way it stays tied to the right window, even when none is registered.

Today UpdataUi is built with no parent by TitleBar, which passes nothing. It takes its constructor argument as its Qt parent. slotShengji calls UpgradeStarter::start with only `this`. launch closes the update window and then parents ShengJiUi to FrameStyle::mainWindow(), a global that some window has to register. If nothing is registered, the modal progress window has no owner and is not centred. I want UpdataUi to remain a window of its own. Its constructor argument should not become its Qt parent, because that would change how it is shown. It should instead remember `over` in a QPointer, so a closed owner reads as null rather than dangling.

slotShengji then passes m_over as the new fourth argument to start. start falls back to `parent` when `over` is null. launch uses over->window() for both ownership and centreOn. TitleBar has to pass `top`. One edge case is the DeviceLocal path, where `over` can die during the timer pause. It is guarded, and a null owner just leaves the window unparented and uncentred. A test should check that the progress window's parent is the title bar's top window after the update window closes.